The test rig for file commands keeps state that no test reads any more. It records the new-layout dialog's starting name and lane count, and it tracks a mark in the debug log. Other test files are being trimmed of checks that are no longer wanted. This rig should be trimmed the same way, keeping only what the remaining file-command tests use, so the fixture stays small and easy to follow.

Today the dialog runner that FileCommandRig installs through setNewLayoutDialogRunner does more than answer the dialog. Before it sets the lanes and the name, it copies the dialog's starting text from nameLineEdit into newDialogStartName and its lanes() into newDialogStartLanes. mark() saves the current size of both logs/debug.log and logs/Lanewright.log, and newDebug() returns whatever the debug log gained after the mark. Assertions on the dialog's starting values and on debug-log output are probably gone from the file-command tests, or are going with this cleanup, as similar tests are in the lamp, sample-file and LED tests. That leaves these members dead.

I am removing newDialogStartName, newDialogStartLanes, debugMark and newDebug(). I am keeping newDialogRuns, newLanes, newName, newAccept and the behaviour that clicks FourLanesRadioButton and sets the name. mark() becomes a one-liner that records only runMark, and newRun() stays unchanged. A test in this file that still calls newDebug() or reads the start fields will stop compiling, so I need to search the test sources for any remaining callers. No new test is needed. The existing suite should still build and pass, which confirms the rig's remaining behaviour is intact.